The batch CSV reader only understands UTF-8. CSVs saved from a Chinese Windows spreadsheet are usually GBK, and these turn into garbled names and texts. The batch command should accept UTF-8, with or without a BOM, and fall back to GBK when the bytes are not valid UTF-8.

ParseCsv currently runs QString::fromUtf8 on the whole buffer and then strips a leading U+FEFF. Invalid UTF-8 is replaced without any signal, so a GBK file arrives as replacement characters and nothing reports it. I want a decoding step that can be tested on its own and that ParseCsv calls. It strips the three BOM bytes, decodes with a QStringDecoder for UTF-8, and checks hasError(). On an error it goes back to the stripped bytes and decodes them with qzs::GbkToUnicode. QString::fromUtf8 cannot report failure, which is why I use a decoder. Trying UTF-8 first is reasonable because GBK text with Chinese in it is very unlikely to also be valid UTF-8, and plain ASCII reads the same either way.

A test should decode the same Chinese sample three ways, as UTF-8, UTF-8 with a BOM, and GBK, and get identical text each time. It should also check that ParseCsv on the GBK bytes splits the fields correctly. The CLI batch tests then run a GBK file end to end.